Expressions using logaddexp currently get no fast array path: nothing in this file handles it. It falls back to the slower general route even where a slightly less exact result would be fine. I want logaddexp to run on a whole-array fast path wherever its tolerance is absolute. That path should follow NumPy's own steps for ln(e^x + e^y) and agree with it on the special cases: equal arguments and NaN inputs. It should stay within an ulp or two of 1 of the value. The kernel-source report should also name where this path comes from.

Right now this file has no kernel for logaddexp. libraryKernel and the ufunc table cover single-argument functions like exp. kernelSource recognises only vectorHypot and glibc's trig kernels. NumPy computes logaddexp as the larger argument plus log1p(exp(-|x - y|)), returning x + ln 2 when x == y and propagating NaN. The log1p term lies between 0 and ln 2. The tolerance code elsewhere notes that both slopes are positive and sum to 1. So an error of an ulp or two of 1 in the result cannot grow, and an absolute tolerance is the honest classification.

I mean to follow NumPy's steps as separate passes, not fuse them into one scalar loop. I work in blocks of 256 into stack buffers t and e. First I form -|x - y|. Then I run the exp kernel from kUfuncKernels when ufuncLoops has an Exp loop, and fall back to std::exp otherwise. Next comes log1p, through log1p4 via byFours when VEMIRAL_LIBMVEC is built and useVectorMath is on, or std::log1p otherwise. Last, I add the larger argument. Reusing NumPy's exp loop keeps that step matching NumPy. Only glibc's vector log1p can differ from NumPy's half-ulp step, and that difference is bounded by the absolute tolerance.

The edge cases live in the final select. When x == y, the result is x + std::numbers::ln2, which needs <numbers>. This also covers equal infinities, where x - y would be NaN. When d = x - y is NaN, I return d. That includes one NaN argument, and also opposite infinities are not equal so d is ±inf; there the larger is picked correctly and t is log1p(0) = 0. Otherwise I take the larger argument plus t, using d > 0.

I expose logAddExpKernel() so the compiler side can set ops[i].fast when the op is EXPR_LOGADDEXP and its tolerance has Absolute. kernelSource has to return a label for the new kernel. Tests should check several things: equal arguments, including equal infinities, give x + ln 2. NaN propagates from either argument. Opposite infinities give the larger one. Lengths that are not multiples of 256 or 4 are handled. Ordinary values stay within a couple of ulps of 1 of NumPy's, with the vector path both on and off.